In the kitchen order tab, every dish name already shares one font size across all cards. The two header lines do not. These are the large line and the small line, showing the table or place and the order number. Each card shrinks its own header when a word doesn't fit, so cards side by side show headers at different sizes and the grid looks ragged. Each header line should be one size across the tab: the largest at which every card's words fit beside the time. A card already on screen should take the height its new header needs.

Today `header()` builds the two header lines with local `TextStyle`s. The large one is weight 500, size 22, minSize 14. The small one is size 14, minSize 10. The comment says a word wider than the line shrinks the type, so probably each `MyText` shrinks alone, toward its own minimum. The tab does something better for dishes. `fitDishes` collects every dish name, asks `ChefOrderItemListTile::fittingSize` for one size that fits the room, and stores width and size as a pair. When that pair changes it refits all cards; otherwise it refits only the new ones. The header is never part of that, so its size is decided card by card.

To share a size, the tab must know each card's header text and the room beside the time column. I'll lift the two styles into static `largeStyle()` and `smallStyle()`. The tab can then start from their default sizes and take the minimum across cards. Each card gets `headerFit(width)`. It computes the room as the width minus the header's margins, spacings and type bar, minus the wider of the time's size hint and the elapsed label's minimum width. Then it asks `fittingSize` for each line, floored at that style's minSize. The result is cached by width, since the header text is fixed once the card is built. Leaving the shrinking to `MyText` would be simpler, but it is exactly what makes cards differ. Computing a shared size in the tab mirrors the dish path that already works.

`fittingSize` and `widestWord` currently measure with a hard-coded weight 500, and their cache is keyed by word and size. The small header line uses the default weight, so the measuring has to take a style. The cache key must include the weight. The pair also no longer carries enough, so a `Fit` value holding width, dish size, large size and small size replaces it. It must compare equal so that the "changed" test still picks all cards versus only the new ones. The card's own `fit(const Fit&)` applies the header sizes and fits its dishes, and `fitDishes` becomes `fitCards`.

Some edge cases need care. A paid order puts the place on the large line and the number on the small one, and an unpaid order does the reverse. So I keep `m_large` and `m_small` as role pointers and don't tie sizes to either text. `m_elapsed` exists only for paid orders and can be null. The header frame constant, 8 + 2 + 8 + 8 + 8, has to match the real margins and spacings of the row, and I still need to check that against the layout. A card the staggered grid has already placed has its height pinned, with minimum equal to maximum. If its header size changes, it must call `fitHeight()` or the text gets clipped or leaves a gap. I only do that when a header size actually changed, to avoid needless relayouts.

`MyText` needs a way to change only the font size and to report its current style. I need to confirm `setFontSize` and `style()` exist there or add them. The card also keeps `m_time` as a member now, since its width feeds the room.

Tests should pin several things. A long place name on one card shrinks the matching line on every card, but never below the minSize. The large and small lines each stay uniform regardless of whether the order is paid. A card already placed changes height after its header size changes. Comparing line spacing of the header texts across cards is a practical way to check the sizes match.